Two hostile-file test suites each keep their own copy of the same startup check. Each one makes the plugin under a watchdog, allowing 20 seconds, and then checks that peak resident memory grew by less than 128 MiB, or 384 MiB in a sanitizer build. The copies can drift apart and each needs its own comments. Both suites should apply one shared set of startup limits, with the same behaviour as today.

In this file, `loadWithinLimits` reads `os::peakResidentBytes()` before loading. It then calls `loaded.load()` inside a scoped `test::Watchdog` that uses `kMakingLimit`. Afterwards it expects the peak to stay under the old peak plus `kMakingMemory`, and it tags any failure with `what`. The other hostile suite's `makeInstance` does exactly the same around building a `PluginHost`. It has the same constants and the same sanitizer `#if`, and only the measured figures quoted in its comments differ. That duplication is the whole problem.

I'll put the watchdog, the peak-memory measurement and the limits in a shared test-support header, `tests/support/StartupLimits.h`. It will expose a `test::makeWithinStartupLimits(what, callable)` that runs the callable under the watchdog and then checks memory. Both callers then pass a lambda, `[&] { loaded.load(); }` here. Taking a callable rather than returning a guard object keeps the watchdog's scope tight, so the memory check still runs after the watchdog ends, as it does today. The other suite still uses `kMakingLimit` elsewhere, so the header must also export it as `test::kMakingLimit`. Because the memory check now happens in the helper, this file no longer needs `platform/os/ProcessMemory.h`. The limits must keep their current values: 20 seconds, and 128 MiB, or 384 MiB with the sanitizers. The existing hostile tests should pass unchanged, since a 2 GiB settings file or 16 lists of 200,000 paths must still exceed the bound.